Several test files each carry their own copy of a helper that runs a call and returns the message of the thrown Exception, under different names and with different "no error" text. Other tests use hand-written try/catch. Test files also reach sideways into another test directory for file helpers. I want one shared helper and a single support location for test files, so tests read consistently.

The SimpleCodec test file defines its own MessageOf template. It calls the function, catches Exception, returns what(), and otherwise returns "(no error)". The Codec test has an identical copy. Other tests repeat the idea: a lambda returning "no error", an ExpectMessage taking std::function, and try/catch blocks using ADD_FAILURE or FAIL. This file also includes "../operations/TestFiles.h" by relative path, which ties the cryptography tests to the layout of the operations tests.

In this file I drop the local MessageOf and include "support/Errors.h" and "support/TestFiles.h" instead. The existing calls should keep compiling against the shared MessageOf. That holds only if the shared one keeps the same signature and still returns "(no error)" when nothing throws. I still need to check that, and to check that the shared helper catches only Exception. I also need to update the other test files that rely on the old helpers or the relative include. The tests in this file do not change, so the existing expectations are the check. A passing build and unchanged results show that the shared helper behaves the same.